A program that converts one message at a time has to work out its helper-thread count up front, which asks the system for its processor count even when the body is too small to be rendered in pieces. Callers want a way to say "one helper per spare processor, up to a few", with the system asked only when pieced rendering actually starts.

Today `piece_helpers()` lives with `convert_mail` and is declared next to `ConvertOptions`. It reads `std::thread::hardware_concurrency()` and returns 0 below two processors, otherwise the processor count minus one, capped at `MOST` = 7. A caller that wants helpers has to call it and store the result in `helpers` before any body is seen, so the query happens for every message. I will move `piece_helpers()` into the body-pieces code. I will also define a sentinel, `HELPERS_PER_PROCESSOR` = ~0u, which is never a real thread count, and have `PiecedBodies::start` turn it into `piece_helpers()`. Start is probably reached only for bodies large enough to cut, so the query moves to where it matters, and no new option field is needed.

If the resolved count is 0, as on a single processor, start returns null. The documented contract already covers this: when helpers were asked for and none could be made, the caller renders the body at once. The comments on `ConvertOptions::helpers` and on `start` need to mention the sentinel. The convert header then includes the body-pieces header, and `<algorithm>` and `<thread>` move out of the convert source. Tests should check two things. An explicit count still behaves exactly as before. With the sentinel, `start` either gives pieced output identical to rendering the body at once, or returns null when no helper is available.